When focus tracing is enabled, the event filter that answers the Ctrl+Shift+F11 "settled" key is created on the heap and never given an owner, so it outlives the application and leaks. It should be owned by the application and destroyed together with it.

Right now `Trace::followFocus` does `qApp->installEventFilter(new SettleKey)` when tracing is enabled. `installEventFilter` does not take ownership, and `SettleKey` has no parent. So the object is never deleted. A leak checker will flag it, and it stays alive past the point where the application is torn down. The cleanest fix uses Qt's own ownership: give the filter `qApp` as its parent, and the application deletes it when it goes away. Holding it in a static smart pointer would also free it, but that destruction would happen after `QApplication` is already gone, which is worse.

`SettleKey` currently declares no constructors, so it cannot take a parent. Inheriting `QObject`'s constructors with a public `using QObject::QObject` is the smallest way to allow that. It keeps the default form too, since the parent parameter defaults to null. `eventFilter` itself does not change. If `followFocus` can run more than once, it would still install more than one filter. I haven't checked whether that happens; it is not part of this fix.

A test should check two things. After `followFocus` runs with tracing enabled, the filter's parent is the application. When the application is torn down, the filter is destroyed, for example by watching its `destroyed` signal.